On desktops whose font is wider than the one the forms were laid out with, settings checkbox captions are cut off. In the About panel, the web address can also run into the mail address. Controls should keep their form positions but grow or shift only as far as needed, so text stays readable.

Right now checkBox in the settings group gives each QCheckBox the form's fixed geometry. If the caption's sizeHint is wider than the form's width, the text gets clipped. I'll make the width the larger of the form width and sizeHint().width(), keeping position and height as they are. Calling adjustSize would be another option, but it would shrink boxes the form made wide and could change their height. Taking the max keeps the form's layout wherever it already fits.

The settings test now compares the full geometry, so it would fail on a wide-font desktop. It should check pos and height exactly and expect the width to be the max of the form width and sizeHint. The About panel needs the same care: the mail link moves right only when the site link's right edge plus a gap reaches it. Its test should pin y and expect x to be that same max.